The bootloader emulator simulates link latency by running its own background thread, which hands delayed replies to the emulated HID device. That thread has to be stopped and joined when the emulator is destroyed. Whoever drops the last reference may end up tearing down the emulator while that thread is still involved with it. Delayed replies should still reach the host in order and no earlier than their due time. No emulator-owned thread should outlive a call, so the emulator can be destroyed from anywhere.

Right now `BootloaderEmulator::reply` computes a due time from `m_inFree` and `m_latency` and pushes it onto `m_pending`. The `inPipe` thread waits on `m_pendingChanged` until that time, locks the weak `m_device`, and calls `queueInputReport`. The destructor sets `m_stopping` and joins the thread. This ties the emulator's lifetime to a thread that also reaches back into the device. I'd rather let the device hold each report until it is due. So `queueInputReport` gets an optional due time, defaulting to the epoch so existing callers see no change. The device's queue then stores report/due pairs, and a `replyDue` check looks only at the front of the queue, which keeps reports in queue order.

`readInterrupt` can no longer wait on "queue non-empty". It needs a loop that sleeps until the earlier of the read deadline and the front report's due time. It returns 0 once the deadline passes and -1 when the handle becomes unusable. An infinite timeout means waiting with no time limit. `getInputReport` should fail while the front report is not yet due. In the emulator, the thread, `m_pending`, `m_stopping` and the clear in `reboot` all go away. Tests should check that a latent reply is not readable before its due time, that it is readable after, that order is kept, and that a read timing out before the due time returns 0.